The error and loop counters keep their counts in the label text itself. The program reads that text back to add one, and tests set counts by typing into labels. The wanted outcome is for the counts to live in the results model, with the labels only displaying them. Then headless runs, logs and tests can read the real counts without parsing label text.

Right now the counters namespace has three jobs. `read` parses a label's text with `toLongLong` and throws `std::runtime_error` if the text is not a number. `increment` reads a label, adds one, and stops at `std::numeric_limits<std::int64_t>::max()`. `write` sets the text, fits the font, and updates the accessible name from the `accessibleCounter` property. This makes the label the only place the count is stored. The text can be wrong, the read can throw, and anything that wants a count has to look up a child QLabel by its object name. Because the counting moves into the results model (`results().errors(c)`, loop counts), these helpers keep only the display job. I am renaming `write` to `show` so the name says it only displays. I am dropping `read` and `increment` along with their `<limits>` and `<stdexcept>` includes.

Callers change as well. The window connects the model's signals to `counters::show`. Tests preset counts through the model instead of typing into labels. The saturation at the maximum count now has to be handled in the model, probably. It still needs a look there. The existing test already checks this edge: presetting the largest count must still show 9223372036854775807 after the next step. It also checks that the label keeps its size while the tool tip holds the full count.